The marker interface for rectangle-shaped observation payloads carries a leftover "VN" prefix. No other type in the quillmarsh namespace uses that prefix, so the name reads as vendor-specific noise. It should have a plain, project-consistent name so the payload type hierarchy reads cleanly.

In the quillmarsh namespace there are two empty marker structs, ObservationPayloadInterface and VNRectangleObservationPayloadInterface. The second is the only one with a prefix, and it is unclear why it is there. RecognizedTextObservationPayload inherits from both markers and carries confidence plus four corner points (bottomLeft, bottomRight, topLeft, topRight), which is what makes it rectangle-like. I am renaming the marker to RectangleObservationPayloadInterface and updating the base list of RecognizedTextObservationPayload in this header to match.

The struct is empty and only acts as a tag, so renaming it changes no layout or behaviour. I will not add a compatibility alias, because keeping the old spelling would defeat the point of the cleanup. Any other code that names the old marker will stop compiling. That probably means other payload types, or templates and static_asserts that check is_base_of against it, so I still need to search the project for the old name and update every use. Building the project cleanly after the rename is the main check. A compile-time assertion that RecognizedTextObservationPayload derives from the renamed marker would pin the relationship down.